Rebuilding the subject grid and ordering the posts makes a separate small heap string for every cell it fills. This covers the row numbers, each post's staff list and each staff-minute sum. On large timetables these many tiny allocations make the rebuild slower than it should be and scatter memory. The rebuild should make far fewer allocations and keep these cell texts together in shared storage. Every cell must read exactly as it does today: the same number texts, the same "*n" and "(n)" marks, the same sign-form sums, and the same trimming.

Today `order_posts` writes each row's key number into column 0 through `whole_number_text`, which returns a fresh QString per row. `staff_list_of` builds `result.list` by appending to a QString: each signature, then, when its minutes differ from the planned ones, either `u'*' + whole_number_text(...)` or `u'(' + whole_number_text(...) + u')'` (each a temporary or two), then a blank. At the end it runs `trim_blanks` over the whole result. `rebuild_subject_grid` then stores that list and a `whole_sign_form(held(staff.sum))` text per row. That adds up to several short-lived allocations per post, plus one lasting allocation per stored cell.

The stored cells are the part I cannot avoid owning, but they need not each own a heap block. The other files are moving to a `TextSlab` that makes QStrings in shared blocks of storage. So I'll use one slab per loop, in `order_posts` and in `rebuild_subject_grid`. I pass the latter into `staff_list_of` as a new parameter. Reusing one QString buffer per loop wouldn't help much, because `set_cell` keeps its own copy either way. For the temporaries I'll format into stack memory. `put_whole_number` already writes into a `char16_t` buffer and returns the end. The staff list goes into a `QVarLengthArray<char16_t, 128>`, and the finished text is trimmed as a view with `trim_blanks_view` before it is handed to the slab. To make the sum the same way, I'll split `whole_sign_form` into a writing form, `put_whole_sign_form`, which puts a blank or '-' and then the digits. `whole_sign_form` then becomes a thin wrapper over it, so its callers see the same text. The new function probably needs a declaration in the header next to `whole_sign_form`, and I need to check that.

The buffer sizes need care. For the sum, a sign plus the digits of an `int32_t` fits in 12, which is the size `whole_sign_form` already used. The negation goes through `long long`, so the most negative value is still right. For the staff-list mark I allow 24 units: one '*' or '(', the digits of an `int64_t` quotient or minute count, and a closing ')'. For the row number I allow 20. I should confirm that `put_whole_number` writes no more than that for the widest value `number()` can return, and how it writes negatives.

On the edge cases, a post with no staff posts makes `first_row` zero, so the loop never runs and the list stays a null QString. Before, it was whatever `trim_blanks` returned for an empty string. I'll check that nothing downstream tells null from empty. Signatures that are empty still append the trailing blank, so the buffer is non-empty and the trimmed view may be empty. The slab then gets an empty view, and I'll make sure it returns an empty text for that. The "*n" form applies only when `planned != 0` and `m % planned == 0`. Otherwise, when `m != planned`, it is "(m)". That logic stays the same, now expressed with one `times` flag.

I should also check that slab-made strings outlive the slab object. The slab is local to each function, while the grid keeps the cells afterwards, so the shared blocks must be owned by the strings, not freed with the slab. That seems to be what the other users assume too, for example `list_lines` returning slab-made lines from a local slab.

A test should rebuild a subject grid and compare each cell with the texts made the old way. It should cover a multiple of the planned minutes, a non-multiple, a planned value of zero, several staff posts on one post, a post with none, and negative and zero sums in sign form. It should also check `whole_sign_form` directly at zero, at positive and negative values, and at the `int32_t` limits, and check the ordering column's number texts.